The SQL dialect is chosen by setting global fragment strings from a bare number, and the database kind is carried around as raw host text such as "SQLSERVER". One business object can change the dialect under another. A kind other than SQL Server or DB2 silently gets empty fragments and wrong SQL. Each object should fix its kind once, from the host's answer. Statements with no text for that kind should refuse with a clear message instead of running.

Today `SetSqlDialect(int)` writes seven global QStrings. It takes 0, 1 or 2 and leaves them untouched for any other value. `Sjklx` in the system info is the host's text. Callers compare strings or pick the int themselves. Because the state is global, the last caller wins for everyone. Kind 2 yields empty fragments, so an Oracle host gets SQL written for nobody. I want a small enum computed once from the host text with an exact comparison: "SQLSERVER" and "DB2" only, and anything else, including "db2", " DB2" and "ORACLE", maps to Other. The fragments become a value returned for a kind, not globals. Two choosers cover the statement pairs. The strict one throws an exception carrying "不支持的数据库类型！" for Other, so nothing is sent. The lenient one only separates SQL Server from the rest. I prefer this to keeping an int with a default branch, because a silent default is exactly the bug.

`TQuarnClass` keeps `DBType()` returning the raw text, so "db2" still reads back as "db2". It also exposes the kind. When `GetDatabaseKind` raises, it falls back to "SQLSERVER" and shows a single warning. The system info test must expect the kind for `Sjklx`. The class test should pin the DB2 kind, the lowercase "db2" becoming Other, and the fallback kind being SqlServer. Every remaining user of the old globals probably needs converting too.